In the customer search, typing % or _ in the search text acts as a wildcard, so a search for "50%" or "a_b" returns unrelated customers. The text should be matched literally as typed, as a plain "contains" search, so that results can be trusted.

Today Btn_SearchClick wraps Edit_Text->text() in percent signs and binds it as :pattern in "like :pattern". Any % or _ the user types goes straight into the LIKE pattern, and the database treats them as wildcards. Binding the value as a parameter does not help, because LIKE interprets the bound value itself. The fix is to escape the user text before wrapping it and to declare the escape character in the statement. I would rather put the escaping in a shared helper, SearchStatement::containsPattern, than inline a replace here, because other search screens probably build patterns the same way and should agree on the escape character.

The helper and the SQL have to agree on backslash. The helper must also escape a backslash the user types, not only % and _, so that the text survives unchanged. The seesAll/F_User filter stays as it is. A test should check that text containing %, _ and \ finds only rows that contain it literally, and that an empty text still matches every row.